Several end-to-end test files each carry their own copy of the same small helpers: the game's registry key path, reading and writing registry values under it, reading and writing whole files, resolving build paths, and appending or comparing large files in pieces. The copies have already drifted; some check the registry write result and some ignore it. I want these helpers defined once and shared by every e2e test, so a fix or change happens in one place and behaves the same in all suites. No test's behaviour or expectations should change.

Right now the installer e2e file defines its own Bytes alias, kGameKey, Built, ReadBytes, WriteBytes, KeyPath, SetValue, SetString and ReadString. The keyboard-navigation file has near-identical copies of most of them. The scaling file has Built, ReadBytes, WriteBytes and a SetGameFolder. The two large-payload files have SetGameFolder, kPiece, Append and SameFiles. All of them point at SOFTWARE\Kordalia under HKEY_LOCAL_MACHINE, but they are not quite the same code. The installer's SetString goes through a typed SetValue. The other file's SetString writes REG_SZ inline. SetGameFolder calls RegSetValueExW and never looks at the result, while SetString wraps the same call in EXPECT_EQ. That divergence is the real cost: a registry write that fails passes silently in one suite and is reported in another.

I plan to move all of these into one support header under tests/e2e and include it next to driver.h in each file. The installer file keeps only what is its own: the Russian message constants, Concat, RegValue and its printer, RawValue and CleanGameKey. KeyPath becomes GameKeyPath so the name says which key it builds. The installer's RawValue then calls that. The general SetValue becomes SetGameValue for the same reason; the test that stores a REG_DWORD in the Kordalia value is the one caller I have to update here. Append becomes AppendFile, because a bare Append in a shared header is too easy to confuse with other helpers; the two large-tournament fixtures that stitch the setup executable and the payload together need that rename too. CleanGameKey still uses kGameKey, and Concat and the installer's file helpers still use Bytes, so the shared header has to supply both under those same names.

I considered keeping the copies and just aligning them. That fixes today's drift but not the next one. I also considered putting everything into driver.h, since every file already includes it. But driver.h is about driving windows, and registry and file helpers are a separate concern, so they get their own header. Where the copies differ, I pick one behaviour: the shared SetGameFolder should probably report a failed write the way SetString does, not ignore it.

There are some points to watch. ASSERT_EQ inside a helper only returns from that helper, so the shared SetGameValue must stay a void function and callers must not assume the test stops there. This is the same as today. The header is pulled into several test translation units, so its functions need to be inline, or live in a source file that each e2e target links. I need to check how the e2e targets are built and make sure that support code reaches all of them. The 16 MB piece size that AppendFile and SameFiles use should stay as it is, because the large tests copy hundreds of megabytes and rely on not loading whole files.

Name clashes need a look too. Each file still has an anonymous namespace. Once kGameKey, Bytes, Built and the others come from the header, any leftover local copy would collide or shadow it, so every duplicate must go from every file. The installer file probably still calls SetString and ReadString elsewhere, and those calls need to resolve to the shared versions with the same signatures.

No new test is needed. The existing installer, keyboard, scaling and large-tournament suites are what pin this down. They should compile against the shared helpers and pass unchanged, and each should still read and write the same registry values and files under the same names.